When the gate kernel cannot be built, recordGate currently returns quietly and the gated batch still runs on whatever arguments were left from before. Entering gated mode without the gate buffers is not refused either. Both cases should fail at the next sync instead of producing wrong work, and a failed gate build should be logged.

Today recordGate asks gpu.pipeline for the gate kernel and returns early if that fails. No dispatch is recorded that would carry the failure, so sync sees nothing wrong, and the gated dispatches read indirect arguments left by an earlier batch. It also never checks that gateFlags, baseSlots and liveArguments exist, so a recorder set to gated without ensureGateBuffers binds slot 0.

I don't want to return early on a failed build. I'll keep going with the pipelineId the call handed back, which is probably the failed entry. Recording the dispatch with it should make the next sync report PipelineFailed, and logKernelError records why. For missing buffers I set invalidCommand and return, the same as Gpu::dispatch now does on its side; sync should probably map that to GpuError. One test builds a Gpu with no gate buffers, records a dispatch plus the gate, and expects GpuError from sync.